Adding or removing items one at a time in the middle of a large Set is slow today. Each insert or remove shifts the whole tail of the stored items, so a program that builds or trims a big sorted set element by element does quadratic work. We want a run of such edits on a large Set to cost much less per edit. Reading the set afterward should still give the same items in the same order. The work done should also stay visible to whatever meters VM execution, so large edits are still accounted for.

Right now a sequence keeps its items in one vector, and items() returns a span over it. seq_insert(index, item) and seq_remove(index) go through sequence_for_edit, which makes the buffer unique and drops the side cache. Then they edit the vector in place, and that moves every item after the index. item_count() is just items().size(). For a Set that is kept in order and edited one element at a time, every edit costs time in proportion to the tail. A long run of edits therefore costs quadratic time.

My plan is to leave the stored items where they lie on a large Set and record each edit beside them. The record is a list of pieces, each one a run of positions taken either from the stored items or from a separate array of added items. items() still has to return one contiguous span, so it merges the pending pieces in a single pass when it is called. Keeping the number of pieces bounded, so the set gets folded back in about every sqrt n edits, is what gives O(sqrt n) per edit. I could use a balanced tree or a rope instead, but that would change every reader of items(). Pieces let the existing span API stay as it is. Callers that only need ordered access can avoid the merge through a new read-only view, VmItemsView.

That view holds either a plain span or a stored pointer, an added pointer and a piece array. A piece packs its source into the high bit of from, using kAdded = 0x8000'0000, and stores the end position as a cumulative count, so the total size is the end of the last piece. Random access is a binary search over those ends. I also give the view a partition_point, because Set membership and insert-position lookups are binary searches on ordered items. It searches the pieces first by their last items, then searches inside one piece, so a lookup never forces a merge. The iterator is a random-access iterator with <=>, so the standard algorithms still work on the view.

Edge cases. An empty piece list has to give size 0. When the partition point falls beyond every piece it has to return size_. The view is invalidated both by edits and by items(), since items() rewrites the storage, and the header comment needs to say so. sequence_for_edit now takes keep_edits. Insert and remove pass true so their pending edits survive, while every other mutator (set, push, extend, clear, permute) merges first. I also need shares_buffer(). If the buffer is shared, the next edit clones it, and the engine will probably want to know that when it decides whether to record edits or fold them in. item_count() can no longer go through items(), because that would merge. It moves out of the header and reads the pending size.

Other files change as well. The sequence heap needs the pieces and added arrays. Its clone, release, unit count and depth handling all have to account for them. in_pieces has to be defined, and the builtins that look up or iterate sets should move to items_view() where that helps. The meter argument defaults to nullptr, so existing callers keep compiling. Call sites that have a VmWorkMeter should pass it, so the items and pieces moved are counted against the execution limits.

Tests should pin down a few things. A long random mix of inserts and removes on a large Set, checked after every step against a plain vector model, should agree on item_count, indexing, iteration through items_view, and a final items(). partition_point on the view should give the same answer as std::partition_point on the merged span. Editing a copy that shares the buffer must leave the original unchanged. Small sets and lists should behave exactly as before. The meter should record nonzero work when the pieces are merged.